The randomized ditherer test does not produce rows with a picture sitting between white margins, even though real pages often have them. The ditherer only visits the columns that need work, so a mistake in finding or handling those column bounds could go unnoticed. The test should also generate such rows, with the picture at random bounds, and compare the results against the reference ditherer.

Right now RandomRow chooses one of seven row kinds: photo noise, a gradient, text on white, pure colours, blank rows, and black-and-white rows, some with a single byte that breaks the purity. None of these puts a noisy span inside white margins. That is the case where the ditherer narrows itself to the columns that need it, so any off-by-one or lost error at the edges of the span goes untested. I want an eighth kind: random bytes for x in [from, to) and 255 everywhere else.

I draw from and to for every row, whatever its kind, so the random stream stays simple. from is taken modulo width, so it lies in [0, width). to is from plus a value in [0, width - from], so it can reach width. That covers several edges in one generator: an empty span when from equals to, a picture touching either edge, and a picture that fills the row. The comment above RandomRow needs a line for the new kind, and the modulus goes from 7 to 8. This assumes width is positive. I should probably check the callers to confirm that.